Time edits bound to a time field show a blank for an empty value. When a user steps one down to midnight with the arrows, the midnight value should be stored and shown as 00:00, not taken as empty. Midnight is a real time, and a saved record must not lose it.

Today the binder treats a pure time edit apart from dates. It sets a blank special value text on the edit and parks it at the minimum date-time to mean NULL. Midnight is exactly that minimum, so a user who steps down to 00:00 sees the blank and can lose the value. I am bringing time edits under the same TarihKutusu that date edits already use. It gets a 24-hour HH:mm format, a setSaat/saat pair, and its own empty state. Then the binder's show and write always go through tarih_, and the non-tarih_ branches go away. This is better than patching the special value text again, because emptiness then lives in the helper and not in the widget's minimum. The helper's dateTimeChanged handler must know that midnight reached by the arrows is a time.

In the binder test I set the time to midnight and check two things: the field holds QTime(0,0), and the edit's text is midnight in its display format, not the blank. Then I restore 14:30 so the rest of the test still holds. The card test covers typed forms, clearing to NULL, Up on an empty edit, and an invalid entry.